A user edits a project, an autosave is made, and then the program is killed or ends at a signal. If another program then touches the project's file, changing only its time and not its contents, the next start treats the autosave as overtaken and throws away the edit. The autosave should still be offered after such a touch. Once it is reopened, Ctrl+S should ask before replacing the file that was written since, and the first answer should keep that file unchanged. Losing recoverable work because a file's date moved is the failure to prevent.

Today the start decides an autosave is outdated from its project file's own clock alone. If the file was written after the autosave was made, the autosave goes. A touch, a backup tool or a sync client can move that time without changing a byte, and the only copy of the edit is lost. The rule I am moving to removes an autosave only when its project's file was written after it and also holds its very work. Anything else keeps it offered: a touch, or a save with other work.

The new rule changes what the existing end-to-end tests have to arrange. In AnAutosaveNoSettingNamesIsOffered, the outdated autosave holds "gammal", but its project is then saved with "sparad igen". Under the new rule that file does not hold the autosave's work, so the autosave would stay and the test's premise, that it goes unasked, would break. The project has to be saved with "gammal", the same work. The comment should say "whose work was saved to its project since" rather than only "saved since". I expect the comparison is on the work rather than the raw bytes, but the unit tests beside this are where that gets pinned down.

A second problem is timing. Both tests that save a reopened autosave check, right after the caption or the saved file shows the save, that no autosave is left and that the AutoSave/FileName setting is empty. The save's command removes the reopened autosave and clears its setting after the file is written, so those checks can run too early. A fixed sleep would be either slow or flaky. Instead I will poll through WaitFor until both autosaves::Left() and Named() are empty, for up to 8000 ms at 20 ms steps, and then keep the exact equality checks.

The new test runs the scenario once with SIGKILL and once with SIGTERM. The autosave reaches the disk by different paths in the two cases: the timed autosave before a kill, and the end's autosave at a signal. The exit codes differ too, 128 + SIGKILL or 0. The steps are:
- start on the project with a short autosave interval;
- add a text through a second `-addtext` run;
- wait for the autosave file to appear;
- kill the program, and confirm the autosave holds "nytt";
- record the project's bytes;
- touch the file with utimensat and a null times pointer, as touch(1) does.

The call needs AT_FDCWD, so fcntl.h has to be included. The next start reopens the autosave through StartAndReopen, and the caption shows p.vtproj.

The assertions that matter come after the reopen. Ctrl+S raises "Filen har ändrats" with the exact message about another program changing the file. Return, the first answer, keeps it, and the file's bytes match what was recorded before the touch. The reopened project should probably carry the identity of the file as it was first opened, so the touched file reads as changed. That is what CmProjectSave's VTProjectFileChangedOnDisk check relies on. Its other branch, for a project with no file identity, asks "Filen finns redan" instead, and this test must not land there.

Finally, quitting without saving has to return 0 and leave no autosave behind, so each signal's loop starts clean. The touch also has to happen after the program is gone and the autosave is confirmed. Otherwise the running program could write the file itself and blur what is being tested.